Several test files each carry their own copy of a "read a whole file" helper and their own way of making and deleting a scratch directory under /tmp. Some clean up with a shell rm -rf, some with remove/rmdir at the end of the test, and some leave files behind when a test fails early. The tests should share one way to read a file and one scratch directory that always cleans itself up. That stops the copies drifting apart and stops failed runs from littering /tmp.

In the elevation generator test there is a local read_file that returns a std::string through an ifstream and a stringstream. There is also a local TempDir struct that calls mkdtemp on "/tmp/suncalc_gen_XXXXXX" and runs "rm -rf" through std::system in its destructor. Other tests do the same job in different ways. One reads into a vector<unsigned char> with fopen/fread. Others call mkdtemp by hand and then remove each file and rmdir at the end. Those end-of-test cleanups are skipped when an ASSERT returns early. The open-file fixture shells out chmod and rm. I want one read_file returning Bytes from the shared image fixtures, and one TempDir from a shared header that takes a name prefix. The shared TempDir cleans up in its destructor, and it also has an explicit remove() for fixtures that need to report a cleanup failure.

Here I drop both local helpers and include the two shared headers. read_file now returns Bytes rather than a string, which affects two places. In generate, the stderr log text has to be copied into *err with assign over the byte range. In the comparison loop, mine becomes Bytes and is compared with == against another read_file result, so both sides are the same type and the check still means byte-for-byte equality. The empty() check still works. Both TempDir uses pass "suncalc_gen_" so the directory names keep their current prefix. RefusesWhatIsNotTheEtopoVariable keeps its check that the path is non-empty.

The only behaviour I have to preserve is that the generator's output matches the build's tables exactly, and that the stderr text still reaches the failure message. Cleanup now comes from the shared destructor instead of a shell command. I should check that the shared TempDir really removes nested files, because the generator writes several outputs into the directory.